Two things about the label sheet need tightening. The label dialog and its tests each keep their own list of the eight geometry values (the four margins, width, height, spacing, font) to turn into text in dialog order. If a field is added or reordered, that list can drift without anyone noticing. Layout at the edges is also untested. Nothing checks that a label ending exactly at the right margin still fits in the row, or that a row ending exactly at the bottom margin stays on the page, while one millimetre more pushes it off. These edges are where users notice lost labels.

Today TfEtiqueta::FormShow reads the geometry with LerEtiqueta, copies the eight members into a local int array in dialog order, and writes each as a number into the matching line edit. The test file has its own textos helper that repeats the same member order. It uses that helper to save geometry with SalvarEtiqueta, to compare what the dialog showed, and to fill the edits. So the order of the fields lives in at least two hand-written places, next to CamposEtiqueta, which already defines the column order.

I want one function beside CamposEtiqueta that gives the eight values as the dialog shows them, in that same order. I'll call it TextosEtiqueta and build it on the existing membros(g) so that it walks the struct the same way the rest of the module does. FormShow then fills its edits from that list. The test drops textos and calls the same function. Then the test checks the real conversion instead of a copy of it. Keeping a test-only helper would leave the drift I want gone, so that isn't worth it.

The larger gap is the layout boundaries. The pages test only runs the default TresPorLinha geometry, with 24 labels a page hard-coded. Nothing checks how many labels fit across a row or down a page when a label lands exactly on a margin. I'll add a data-driven porLinha test. It generates seven numbered labels and expects one page. Then it checks each label's x against the left margin plus its column times width plus spacing, and its y against the first label's y plus its row times height plus spacing. The rows cover the default three-across, a label ending at the right margin, no margins with labels reaching the edge, a wider right margin that drops to two, and a spacing of 3 that also drops to two. The last two prove that the right margin and the spacing both count against the row.

For pages I'll turn the geometry and the labels-per-page count into data columns. The existing rows keep TresPorLinha and 24. The page index math uses porPagina instead of 24 and 23. The bottom check uses the geometry's own MargemInferior instead of a fixed 5. The two new rows vary only the bottom margin. With rows at 5, 40, … 250 mm and labels 30 mm high, a bottom margin of 17 leaves the last row ending exactly on the margin, so it is still taken: 24 a page and 25 labels on two pages. With a margin of 18 that row no longer fits, so there are 21 a page and still two pages for 25 labels.

The edge case I care about is the exact-fit comparison, which must allow equality at the margin, not strictly less. I still need to look at the generator's fit checks, both across and down, to confirm they use that inclusive comparison. If one is strict, it has to change along with these tests. Floating-point error could also tip an exact fit the wrong way, so it is probably worth a look at how those sums are computed. The tests compare positions within Tolerancia, so small rounding in placement will not fail them.

The tests should pin the per-row count through the positions of all seven labels, and the per-page count through each page's first and last label and its word count. They should also pin that the dialog shows and round-trips exactly what TextosEtiqueta produces. Once the existing dialog tests compare against it, they also cover FormShow.